A damped wave run with time regridding does not hold its mesh. Each regrid splits a few cells, and each split sets off the next one. The node count goes past 7000 by t = 1, and the answer drifts off its expected value. A wave whose mesh meets its limit should keep that mesh, and its answers should come out right. The time-run answer test should cover this case.

When a cell splits, the new nodes take the parent cell's polynomial. Whatever the coarse state holds that the finer mesh can resolve then shows up as short modes. A centred step carries those modes without damping them, and in a wave's rate they grow with their frequency. The estimate reads them as error, so each regrid asks for another. I plan to handle this in the solver rather than loosen the estimate. While a field variable is still near its start, its levels should be carried through the regrid as the change since the start. After the regrid, the start's initial-value expressions are evaluated again at the new nodes and added back. That way the fine mesh gets the start it would have begun from, plus only the change's short modes. This needs init_start_values from the init code and a left_start flag on TimeRun, so the check stops once no variable is near its start any more. Start jumps and smoothinit are skipped.

In the test I add damped_wave_regrid to the exact answers: u ≈ 0.0155921 and v ≈ -1.2114002, each within 2e-4. I also scan its log for the node counts and expect the largest to stay under 4000, which pins down the runaway directly.